When the demo suite's databases are on a server, ArquivosSuiteDemo overwrites any schema already given in the server URI. It always produces one schema per database file, such as "schema=clientes". Because of this, two suites cannot share a server database. A schema given in the URI should act as a prefix for each database's schema (for example, "schema=loja2" gives loja2_clientes). That would let separate suites, including parallel test runs, live side by side on one server.

Right now ArquivosSuiteDemo trims the server URI and adds a separator, '&' if a '?' is already present and '?' otherwise. It then appends "schema=" plus the lowercased base name of each entry in nomesArquivos. If the URI already has schema=loja2, the result carries two schema parameters, and the suite's own schemas are the same for every caller. The test fixtures are about to run each suite against both files and the server. They will pass a URI whose schema names the suite, so that URI has to be read as a prefix.

I'll find the parameter with a regular expression that matches "?schema=" or "&schema=" up to the next '&', including that '&' if it is there. The captured value plus '_' becomes the prefix. I replace the whole match with the separator that came before it, so the other parameters stay intact. If that leaves a trailing '?' or '&', I chop it off. After that, the existing separator logic builds the per-database schema as before.

Edge cases a test should pin down:
- schema as the only parameter
- schema first, followed by other parameters
- schema last
- a URI with no schema, which must keep today's unprefixed names

I'll include QRegularExpression and keep the expression static so it is compiled only once.